Each entry's log and data folders are named directly after its door name. Two entries with the same door name in different areas, such as the demo project's two "Main Entrance" doors, end up sharing one folder. A door name containing slashes, backslashes, dot sequences or control characters produces a path outside the project folder, and "open path" then refuses it. Every entry should get its own folder inside the project. The names should stay readable and stable. An existing folder whose door name is unique and harmless should keep its current name, so no existing logs or data are lost.

Right now entryLogPath and entryDataPath put the entry key straight into "log/log-%2" and "data/data-%2". The worker thread uses entry.doorName as that key (connection.logKey). So the folder name is whatever the user typed. When two entries share a name, their logs and data go to the same folder. A name with "/" or ".." changes the path itself, which is why the folder test currently expects the "outside the project folder" box and nothing opened.

I want two layers. The first is a character-level cleanup, applied inside the path functions so no caller can bypass it. It replaces "/", "\\", control characters and any dot that is first or follows a dot that was kept with "_". That stops ".." from ever forming, while still allowing an ordinary dot inside a name. The second is a mapping over all entries of a project, from pkDoors to a unique key. Always appending the primary key would be simpler, but it would rename every existing folder. Instead, a name that occurs once and is already clean keeps its name exactly. Those plain names are reserved first, so a built key can never take one of them. Every other entry gets "door (area)", or just the cleaned door name when the area is empty. If that is still taken, it becomes "base #pk", then "base #pk-n". These entries are handled in pkDoors order, so the result does not depend on query order.

Other code changes with it. EntryRecords needs a helper that lists the board rows and builds this mapping. The function thread should look up each entry's key from the database before logging. Where it has no database or no key, it falls back to the cleaned door name. The open-data and open-log actions in the main window should probably go through the same keys, which still needs a look. That way the folder opened from a column is the one the thread wrote.

The tests should pin this down. In folderActions, both folders of an entry should open, both should be under the project folder, and no box should appear. For the demo's two "Main Entrance" columns, "Main Entrance (area)" should give four distinct paths across the data and log actions. It would also be worth checking unit cases: a leading dot, "..", a backslash, a name that collides with a built key, and an empty area name.